Opening a show over a layout whose editor has a port picked can leave the line editor pointing at ports the open has just freed. This happens with shows saved by the simple edition (a wired grid, or a show with no wiring at all) and with a show opened and saved once here. None of them mark a port as current. The window's steps after the open, or the user picking a port and editing its lamps, then write into freed memory, which the sanitizer build reports. Opening any show must leave the editor holding nothing of the old wiring, so that ports can be picked and edited safely afterwards.

Today the line editor's TLineModel keeps several raw pointers into its wiring model: FCurrentPort, FSelection, FDropPoint, FScaleList, the port labels, and the tree nodes with FSelectedNode. ForgetModelObjects drops the selection, the scale list and the current port, but it leaves FTree and FSelectedNode alone. It also only runs when some caller thinks to call it. The TLEDControlHelper behind FModel can lose controllers in several ways: Clear, LoadFromStream, DetachAll and RemoveController. An open, an undo step, an import or a removed controller can each reach one of these without the editor hearing about it. When the opened show marks no port as current, nothing overwrites the stale FCurrentPort, so it still names a port freed by the load.

Adding another ForgetModelObjects call to the open path would patch this one route and miss the rest. The owner of the pointers should hear about it at the one place where controllers actually go. So I want the helper to offer a watch: a callback that runs before controllers leave, while the controller and its ports can still be read. A null argument means the whole set goes. TLineModel subscribes in its constructor. It resets the watch first thing in its destructor, because the model outlives that body and clears itself afterwards, when nobody is left to notify.

On a whole-set notice, TLineModel runs ForgetModelObjects, which now also empties FTree and FSelectedNode. If a view exists and a tree was there, it tells the view that the tree was rebuilt, so the view's items stop naming dead controllers. On a single-controller notice it forgets only that controller's ports through a new ForgetPorts. That drops their points, their labels, the dragged label and the current port if it is one of them. It also erases that controller's tree nodes and clears FSelectedNode when any go. One more edge: ForgetPoints returns early when the selection is empty, yet FScaleList can still hold points of the going port. So the early exit must also require an empty scale list, and the scale entries of going points must be erased too.

This changes existing behaviour that a test relies on. LineCore.PortLabelsOnePerPort calls FModel->Clear() to check that UpdatePortLabels keeps labels when FShowLabels is 0. With labels now dropped on Clear, that row needs a different way to change the model, probably by adding another controller.

The window-level test should reproduce the user's path. It saves two shows the way the simple edition would: one layer of 205 by 154 and either a 12 by 8 grid from CreateGridLayout or no wiring. It then builds a third by opening the grid show and saving it under a new name. For each row it sets a 10 by 8 layout with a current port, builds the tree and labels, answers No to the save question, and opens the file. It checks the controller count. For the empty show it also checks that no port is current and the tree is empty, then adds a controller. Next it picks the last port with tv1Change, deletes that port's lamps through CnBitBtn2Click if it has any, and adds one back at the old cell. Any prompt other than the save question fails the test.

Below that, a LineCore test should cover clearing, loading a stored set with no port selected, and removing the current port's controller. A helper test should check that watchers hear before every removal, see the set still whole, and hear nothing once their watch is reset.